When a side panel (capogioco, lunghetta, convergences, automatic search) opens, the builder window grows to make room. Closing panels gives back only the width, never the height. Closing a panel that is not the widest one open gives back nothing at all. The window should return to the size it had before the panels opened, as far as the panels still open allow.

Today AdattaPannelliLaterali takes the widest open panel's size hint and floors it at 360. It remembers width() when the first panel opens, and shrinks the window only when that lateral width drops below the previous one. So restoring depends on the widest panel narrowing. If two panels both sit at or under the 360 floor, or the one closed is the narrower, nothing happens. Height is never remembered or restored, although the panels can make the window taller too.

I'll drive the restore from the number of open panels instead. Any drop in that number counts as a close. When the first panel opens, I keep the whole size() in a QSize rather than a single int, so the header needs a panel counter and that QSize. On a close, I flush the splitter's geometry as now. Then I resize to the remembered size, expanded to minimumSize() so the panels still open keep their room, and bounded to the current size so a close never grows the window. The remembered size is cleared once none are open.

A test should open two panels, close one and check the window shrinks in both directions to what the remaining one needs. It should then close the last and check the original size comes back.